The 6809 emulator's memory access is slower than it needs to be. In machines where one CPU polls its I/O page while the other polls the shared RAM, the slow path for non-plain memory types is a hotspot. It branches badly because the compiler turns the chain of type comparisons back into a single indirect jump. Word reads and operand-word fetches also pay for two separate type look-ups even when both bytes are ordinary memory. Make these paths faster. What each memory type returns, and the order in which bytes are read, must stay exactly the same.

MemoryReadOther today checks the type in order. It tests MT_MAINIO or MT_SUBIO first, then MT_SHAREDS, then MT_SHAREDM (which depends on SubHalt), then MT_BANKED, then RAM/ROM/VRAM, and returns 0 for anything else. The comment already says this ordering exists to avoid a jump table. A chain of equality tests on a small integer is exactly what an optimizer folds back into a switch, though, so the intent is probably lost. I'll turn the type into a bit, 1u << type, and test it against masks. Checking membership with an AND is not a pattern the compiler rewrites into an indirect jump. I must guard first with type > MT_SHAREDS returning 0, so the shift stays in range and unknown codes still give 0. That relies on MT_SHAREDS being the highest code in use, which I need to confirm against the enum. The two shared types can share one branch: SHAREDS reads whenever Shared is non-null, SHAREDM also needs SubHalt non-zero, and both fall back to 0xFF. After BANKED, whatever is left is RAM, ROM or VRAM, as long as the enum holds no other code at or below MT_SHAREDS. I need to check that too.

Separately, ReadWord and Fetch-based FetchWord look up MemType twice through ReadByte. I'll read both types at once. If (t0|t1) <= MT_ROM, both bytes are plain Bank[0]; this works only if the plain types are the lowest codes. If both are MT_BANKED, I read from the selected bank. Anything else falls back to two byte reads, high byte first. FetchWord moves out of line in the class and becomes inline below it, advancing PC by 2 with wrap-around.

Tests should pin down several things: each type's read value; SHAREDM returning 0xFF while the sub CPU is running; a word read straddling plain and I/O memory keeping the high-then-low order; and PC wrap at FFFF.